When a solve or panic only partly succeeds, for example because a file is in use and cannot be deleted, the command-line run still reports success and exits with code 0. The issue is also marked solved, so the results window hides it from the next scans. Users and scripts then believe the leak is gone when it is not. A solve or panic should say per issue whether something is left and what it is. It should leave such issues unmarked so they keep showing, and it should exit with a distinct code, 4, when anything it tried to remove remains.

Right now SolveOne builds the row, wraps GuardedSolve in a TEffectLog and copies out the recorded effects. Nothing looks at the issue again afterwards, so the row cannot tell a full solve from a partial one. Solve then always writes "Solved" = 1 into InfoFile for every issue it handled, and Panic simply returns ExitDone. Whatever GuardedSolve could not remove is invisible to the report, the exit code and the 15-minute hide mark.

The engine is gaining SolveAndRecheck, which returns a TSolveOutcome carrying the effects, a status and what is left. The panic button and scheduled runs are moving to it as well, so I'll use it here instead of re-checking by hand in this file. SolveOne moves the effects into the row, stores SolveStatusName(outcome.Status) as the row's Status and keeps LeftSummary(outcome) as a one-line LeftLine. It moves the Left items in only after the summary is built, because the summary reads them. Comparing the status by name through a small PartlySolved helper keeps the row a plain printable struct.

In the Solve loop a partly solved issue skips the InfoFile write, so it keeps showing in the window's scans. Skipping also avoids a pointless write. The exit code must not hide worse failures. If the run already ended with something other than ExitDone, such as a usage error or unwritable program files, that code stays. Only a clean run is upgraded to ExitLeft by LeftCode. Panic returns LeftCode(report) in place of ExitDone. The sort by Position does not affect this, because LeftCode scans every row. The usage text needs the new code 4, and TIssueRow needs the Status, Left and LeftLine fields.

Tests should pin down four things. A solve whose recheck still finds something exits 4, gives the row the PartlySolved status name and a non-empty LeftLine, and writes no Solved mark for that class. A fully solved issue still gets its mark and exits 0. An earlier non-zero exit code is not overwritten by 4. Panic exits 4 when any row is partly solved.